Several settings dialogs and pages build combo boxes of consecutive numbers by hand. Each one creates a QComboBox, sets its object name, loops from a low to a high bound adding items, and sets a tooltip. The system-output swap form has a private helper for this, the partition form has another, and the RPDI grid, the radio-network page and the output-settings form each write the loop inline. I want one shared way to build these lists, so every copy behaves the same and any future fix lands in one place.

In the system-output swap form, an anonymous-namespace output_list builds a box from 1 to settings::kSystemOutputCount and names it from a Latin-1 C string. The constructor then sets each tooltip separately. The partition form has its own number_list, which runs from 0 to hi, reserves space, adds the items in one call, sets max visible items and sets the tooltip. Elsewhere the same loop is inline, with bounds such as kControlTimeMin..kControlTimeMax, 0..kMaxAssignablePartition and kChannelControlMin..kChannelControlMax.

I'll put a general number_list(parent, name, lo, hi, tip) into the shared edit_dialog widgets, next to add_save_cancel. It takes a QString name and an explicit lower bound. I'm choosing lo/hi over keeping the partition form's 0-based signature because the outputs start at 1 and the control times start at their own minimum. The reserve must not go negative when hi < lo, so I guard it and let the list come out empty. The partition form keeps a small wrapper, value_list, because it relies on the index being equal to the value and sets max visible items to 20. The partition-number row is also pulled into a shared add_number_row. The swap form then drops output_list and passes its tooltips straight to the helper, keeping its setCurrentIndex(from - 1) and its placeholder with index -1.

Every caller has to include the header that declares the new helpers. A test should pin down, for each converted box, the object name, the item texts from lo through hi, the tooltip, and the current index that was set. It should also check that an empty range yields no items.